When a background task's job throws an exception whose message text is empty, the error is silently swallowed. The task stops, but no alert appears, so the user never learns that anything went wrong. A job that finishes normally and a job that fails with a blank message currently look the same to the code that decides whether to warn. Any exception that escapes a background job should produce the "A background task stopped because of an error" alert, even when the message is empty. A job that finishes normally should still produce no alert.

Right now `runJob` returns a `std::string`. It returns `{}` when the loop finishes normally, `e.what()` for a `std::exception`, and the translated "unknown error" for anything else. `orx::runTask` stores that result in `failure` and shows `fl_alert` only when `!failure.empty()`. The empty string is doing two jobs: it means both "no failure" and "failed with an empty message". An exception built with an empty `what()` therefore resets `taskState` to 0 and stops the task without telling anyone.

I want the return type to say whether a failure happened separately from what the text is, so I'll make it `std::optional<std::string>`. `std::nullopt` is returned on the normal path, and explicit `std::string` values are returned from both catch blocks. I could have used a sentinel string or substituted "unknown error" whenever `what()` is empty. But a sentinel can still collide with a real message, and substituting text would hide what the exception actually carried. An optional states the distinction directly. In `runTask`, `failure` becomes the same optional type, and the alert tests `if (failure)` and formats `failure->c_str()`. I still need to look at the spot inside the parallel region where `failure` is assigned from `runJob`. A plain assignment should keep working, but anything else that reads `failure` as a string would need updating. I'm also splitting the one-line bodies of `runInBackground` and `isRerunRequested` onto separate lines for consistency; that doesn't change their behaviour.

With this change, an empty message produces an alert whose detail line is blank. That is intended, because seeing the alert matters more than its wording. Tests should cover three cases. A job that throws `std::runtime_error("")` must trigger the alert. A job that throws a non-`std::exception` value must report "unknown error". A job that returns normally, including after a re-run, must not alert.